Several test programs each carry their own private copy of the same two helpers: one that runs an action and returns the message of the common::Error it throws, and one that counts the entries of a folder. The copies have already drifted, with different "no error" texts. These helpers should live once in the shared test support, so every test reports failures and leftover files the same way.

The shared test support currently offers only TempDir, readBytes, writeBytes and dataPath. The line-list tests define messageOf and entryCount in an anonymous namespace. The workbook write tests define their own errorOf returning "no error" and count folder entries inline with std::distance over a directory_iterator. Keeping one copy in testing_support removes the duplicates and settles on a single sentinel. I am making that sentinel a named constant in the header, "(no error)", so tests can compare against it instead of retyping the string. The support source then needs common/Error.h, and the header needs functional.

The error helper catches only common::Error, as the existing copies do. Any other exception still reaches gtest as a failure, which is what we want. entryCount stays non-recursive, because it only has to show that no temporary file was left beside the target. The callers switch to the shared names: the line-list tests drop messageOf and entryCount, and the workbook tests drop their local errorOf. Any test that compared against "no error" has to be updated to the new sentinel. I'll also touch up formatting in the TempDir destructor while I'm in the file.